The query-layer tests only ever run against a local SQLite bank file. Exam rooms can also keep the bank on a PostgreSQL server, so the same statements and write-backs should be checked on that engine too. When the test run is set to the PostgreSQL engine, these tests should run unchanged on a real server database. If no server can be had, they should skip with the reason. Checks that depend on SQLite-only behaviour must still give a meaningful answer, or be skipped honestly, on the server.

Today every test in this class builds its bank in init through MakeQueryTestBank and asserts with SQL written for SQLite. The shared test bank is gaining a server mode, picked by the environment's engine setting. In that mode the same test body runs against a fresh PostgreSQL database, and the bank creates ifnull and group_concat there so the tests' own checks still parse. That covers most of this file. A few assertions still rely on SQLite behaviour that the server does not share, and if the server cannot be reached every test would simply fail. I want a clean skip instead.

So init first calls EXAMORA_REQUIRE_TEST_ENGINE, which skips with the reason the engine is unavailable and does nothing in the SQLite run. I put it in init rather than in each test so no test body is touched.

Three assertions need care. The append test checks the storage type with SQLite's typeof and expects "integerinteger". On the server I use pg_typeof(...)::text and expect "bigintbigint", on the assumption that the server schema maps these integer columns to bigint. If that mapping differs, the expectation has to follow the schema. I keep the expression as a format string so the statement stays one line with the type function swapped.

The edit test concatenates answers with group_concat and relies on the order the rows come back in. SQLite happens to give rowid order, but the server gives no order, and the aggregate the bank creates concatenates in whatever order it is fed. I order a subquery by ExamineID, ID and aggregate over that. This also makes the SQLite side stop leaning on an accident.

The quoting test is data-driven. Rows whose SQL quotes names with square brackets are a dialect of the local bank's statements only, and PostgreSQL reads brackets as array syntax. Those rows skip on the server with a message saying so. Double-quoted rows still run on both engines, which is what actually matters: names like "Order", "Group" and "Note Text" must be written back correctly everywhere.

Nothing else in the file should need engine branches. The Scalar checks with ifnull and group_concat work through the server-side functions. A test should pin down that both runs pass the same bodies, that the bracket rows skip only on the server, and that the numeric ID ordering check still holds there. I also update the class comment to say the tests run on both engines.